When the code text does not decode with the key, the plain box shows only "Erreur". Nothing says why it failed or where in the code text the problem is. The user cannot tell whether a character was mistyped, something was cut off, or the key is wrong, so the code text is hard to fix. The window should explain the reason on the plain box, readable by screen readers and as a tooltip, and mark the offending unit in the code box. The explanation should go away once the boxes no longer show that failure.

Today txt_Change assigns the plain box with setText(Plain, ModCodeur::Decoder(text(Code), text(Key))). It does this in two places: in the Key case, when the plain box is empty, and on the Code path. Decoder returns either the plain text or the string ModCodeur::Erreur. The reason for the failure and its position are lost at that point. The header now includes modcodeur.h and exposes ModCodeur::DecodeResult. A decode call returns ok(), plain, failure and unit, so I can keep all of that and display it instead of throwing it away.

I am putting both call sites behind one decodeIntoPlain. It still writes plain or Erreur exactly as before, so the conversion behaviour stays the same. If the decode fails, it calls noteFailure. If it succeeds, it calls clearFailure. noteFailure stores the code text that failed in an optional m_failedCode. It then passes FailureNote::why(failure, unit) to describeFailure, which adds the reason to the plain box's accessible description and sets it as the tooltip. Finally it calls FailureNote::mark on the code box at that unit. I could have let txt_Change handle the note inline, but then the Key and Code branches would duplicate the work and could drift apart.

The hard part is knowing when the note is stale. The user can edit the key, plain or code box, and txt_Change takes several routes, some of which return early. Clearing the note from each route would be fragile. So I add dropStaleFailure after every txt_Change in the three changed handlers. It keeps the note only while the plain box still reads Erreur and the code box still holds m_failedCode, which is exactly the invariant stated in the header. clearFailure does nothing when there is no note, so it costs nothing on every keystroke. Comparing strings on each change is linear, but only while a failure is showing. One edge case: a key edit can re-decode the same code and fail again, possibly with a different reason. decodeIntoPlain overwrites the note in that case, so the newest reason wins. Another: the user types "Erreur" into the plain box by hand. That passes the code comparison only if the code text is unchanged, and keeping the note then is acceptable.

Marking the code box depends on BoxText::displayIndex, because a CR LF pair is shown as a single '\n'. That is presumably what FailureNote uses to map the unit to a display position. The other display work happens alongside. Undefined codes and the soft hyphen now get pictures, and each box is given BoxFont::font so those marks are actually drawn. The setFont call belongs in the same loop that sets the palette. The modcodeur.h include moves from this file to the header.

Tests should cover several cases. A failing code should produce Erreur, a non-empty tooltip and description, and a mark at the unit. Editing the code box, or fixing the key so it decodes, should restore the usual description, empty the tooltip and remove the mark. A failure that repeats with a different unit should move the mark. An initial setText before the connections are made should not produce a note.